The small-window filters (mean, median, minimum, maximum) now split a band into row strips across threads, and the median for windows up to 5 redoes the rows next to each strip boundary. Nothing checks that a colour image gives, in every band, exactly what OpenCV gives for that band whole. I want that check for three-band images in BYTE, SHORT with negative values, and FLOAT, at awkward sizes, on one thread and on several. A seam or edge error between strips would otherwise go unnoticed, and the results must not depend on the thread count.

Today `medianBand` sends BYTE at any size, and SHORT or FLOAT up to 5, through the tiling path. I am moving the direct types at windows up to 5 onto `intoRowsRedoingEdges`. That helper runs `cv::medianBlur` straight into each strip's rows of the result. It then refilters the `reach` rows on each side of every interior boundary from the band, with their context, into a thread-local buffer and copies them into place. That path is exact only if the filter reads nothing beyond the view and my boundary arithmetic is right. The strip height, `max(ceil(rows / 4·threads), 32·reach)`, and the clamping of the redo ranges at `own.start` and `own.end` are where an off-by-one would hide. On one thread the helper makes a single call on the whole band, so comparing one thread against four is what exposes a seam.

I'd rather compare against OpenCV than against our own single-threaded output. The mean is `cv::blur` with `BORDER_REPLICATE`. The minimum and maximum are `cv::erode` and `cv::dilate` by an n×n square of ones. The median is `cv::medianBlur`. Each takes the band whole, so the reference is independent of our strips. I put three bands in a `CF_RGB` image, each filled from a different random seed so a mixed-up band shows. I scale SHORT by 7 and shift it by −600 so negatives appear, and scale FLOAT by 0.37. The test checks `NORM_INF` equal to 0 per band and asserts the band type matches.

For sizes I want 1×1, 5×7, a single column 1000 tall, a single row 1000 wide, 37×4099 (tall enough for many strips and not divisible by them), and 203×301. Windows are 3, 5 and 7. OpenCV's median handles SHORT and FLOAT only up to 5, so the test skips SHORT/FLOAT median at 7. Windows larger than `2*max(width,height)+1` are refused by our filters, so the test skips those rather than tripping on the refusal. That matters for 1×1, where only window 3 survives. I set threads with `cv::setNumThreads` to 1 and then 4, and restore the original count at the end so later tests are unaffected.

A `SCOPED_TRACE` naming the filter, window, type, size and thread count makes any failure traceable. I use `ASSERT_EQ` on the band count so a wrong shape stops the case before indexing. The rotate changes travel alongside this but get their own warpAffine comparison, so this test stays about the window filters only.